In the NAS setup guide, the steps and the password note mark words as bold or italic in Markdown. The labels do not treat these texts as formatted, so the marks probably show literally or the labels are sized wrongly. The guide's own emphasis should be drawn as bold and italic, never as asterisks.

Today `styledLabel` takes an optional `Qt::TextFormat` and the guide passes `Qt::MarkdownText`. `WrappingLabel::isRich` counts only `RichText`, or `AutoText` that looks rich. A Markdown label therefore takes the plain path: its one-line width and least width are measured on the raw text, asterisks included, and it probably goes through the plain-text handling as well. Where the rich path does build a `QTextDocument`, it always calls `setHtml`, which is wrong for Markdown.

I will make `isRich` include `MarkdownText` and fill measurement documents through one helper that picks `setMarkdown` or `setHtml` by format. I will also drop the format parameter in favour of a separate Markdown entry point on both the label and the styled helper. A free format argument invites passing Markdown for texts that carry outside names. Plain text should stay the only default, and Markdown should be reserved for the product's own strings. The three guide call sites need updating. A test should walk the guide's labels and check that no drawn text contains `*`, that "Package Center", "Enable SSH service", "Password:" and "Connect" are bold, and that only "Running" is italic.